Starting a new lens from a new-lens form mishandles the save question. Cancelling the Save dialog it opens still lets the form drop the unsaved lens. Once the File-menu new-lens command offers to save on its own, a user who already answered would be asked twice. Cancel should keep the lens, and one answer should be enough.

Today the form's save prompt calls save_if_changed and stops only when that returns kStopped or kErrorTextReady; otherwise it returns 0. save_if_changed is being reworked so that a cancelled Save dialog or a failed save both come back as kStopped, and it no longer returns kErrorTextReady. So the second test is dead, and checking for kStopped alone covers both cases. new_lens will also start asking through save_if_changed_unless_agreed whenever it runs outside sheet mode with no file name. Without help, a user who answered the form would face the same question again from the command the form runs.

So after any answer that lets the form go on (unchanged, saved, or No), I call agree_lens_replacement. It records the lens sums as they are at that moment. The agreement counts only while the lens still matches those sums and is used up by one command; save_if_changed also clears it. I prefer this to passing a flag through the command string. The same kErrorTextReady check goes from exit_hook and the import commands.

Tests should pin down three things. Answering No or saving in the form means new_lens does not ask again. Cancelling in the Save dialog stops the form and keeps the lens. A lens that changes after the answer is asked about again.